The warning about the bottom falling out (no feet and a zero frame allowance) sits in a header named for feet, and its constant's name does not say it is a user-facing warning. Both should be renamed so they describe the bottom warning. The message text and the behaviour must not change.

Today warnIfBottomFallsOut includes folding/feet_warning.h and shows kBottomFallsOut when wb.FrameAllow is 0 and wb.options.PinSel is Feet::None. The header is named after feet, but what it really covers is the bottom falling out. Feet are only the recommended fix. The constant's name also reads like a condition, not like message text. I am renaming the header to folding/bottom_warning.h and the constant to kBottomFallsOutWarning. A forwarding alias or a compatibility header under the old name would keep two names alive, so I am not adding one. Every include and every use has to move to the new names, and any other users probably still need checking.

In the SimpleSide test, I update the include and the expected message vector. I also wrap the constant in std::string before comparing it with the Cyrillic literal. That way EXPECT_EQ compares the contents, not the pointers, whatever type the constant is. The test still has to pin down three things: the message text is exactly the same, it is shown once, and the body still draws five move lines.